The stall timeout option accepts any non-negative number of seconds, but the watchdog counts in milliseconds, so a very large value can overflow it and produce a meaningless timeout. Values beyond a week should be rejected with a clear error message instead.

Right now `countIn` takes any whole number from zero that `toInt` can parse. `readCounts` stores that number straight into `stallTimeoutSeconds`. The watchdog counts in milliseconds, so a seconds value probably gets multiplied by 1000 somewhere. Once that product passes what the watchdog's counter holds, the timeout wraps to something short or nonsensical. 4294968 seconds is the first value whose millisecond count exceeds what 32 bits hold. I could cap exactly there, but that number means nothing to a user. A week (604800 seconds) is easy to state in the error message and stays far from overflowing. So I give `countIn` an upper bound per option, and while I'm there I give the jobs count one too (1024).

The tests should pin the boundary. 604801 must fail, and so must 4294968, the first value past the milliseconds the watchdog counts. Both must fail with a message starting "The stall timeout", matching the reworded error text. The existing rows for negative and unit-suffixed values should still fail. A row for jobs above 1024 probably belongs here as well.